An update server that sends a byte every now and then never triggers the receive time-out, so both the version check and a file download can drag on for as long as the server likes. The start-up check can then hang a long time behind it. I want every download to have an overall time limit. The control file should get a fixed allowance. A program file should get that allowance plus what its size takes at the slowest acceptable rate. Hitting the limit should fail like any other access error and leave the installed program untouched.

Right now Fetch in TWebUpdate only guards against silence. The single-shot idle timer runs at Receive_Timeout, and every arrival of data probably restarts it. A server that trickles bytes keeps resetting it forever. Nothing bounds the total time, and with the default 20 s idle limit a slow feed goes on indefinitely. An idle limit can't tell a slow but healthy link from a deliberately trickling one, so lowering it isn't the fix. What's missing is a second, overall timer.

I'll add two settings, Control_Deadline and Min_Rate. Fetch builds a deadline from them. It starts from Control_Deadline. For a named file (non-empty shownName) it adds the size limit times 1000 divided by Min_Rate, in milliseconds. Min_Rate is clamped to at least 1 so a zero can't divide by nothing, and the quotient is capped at 1e12 before the cast. QTimer takes an int, so the interval is clamped to INT_MAX. When that overall timer fires it sets tooSlow and aborts the reply. The result is an Access_Error whose detail names the file and the seconds allowed. Separately, if the event loop returns while the reply is still unfinished, because the program is quitting, the reply gets aborted.

The start-up check copies settings into its own component, so Take_Settings has to copy the new fields too. The test should run a trickling server under both the check (control file trickled) and DoUpdate (program file trickled). Receive_Timeout is 20 s, Control_Deadline is 1 s and Min_Rate is huge, so the deadline alone has to end the download well under 8 s. The test expects exactly one Access_Error status and the old program file still in place.